The runtime member that owns the object slots is called `scene`, which misleads readers: it holds loaded objects (a `Rainbows3D` store of `ObjectSlot`s), not a scene. Rename it to `objects`, and update every test, benchmark and tool so the build still compiles.

Tests and benchmarks reach object data through `Rt().scene->Slot(id)`: triangle meshes for the collision tests, textures for the model-set and texturing tests, and triangle counts in the benchmarks. What comes back is an `ObjectSlot`, and the benchmark's main creates the member as `std::make_unique<Rainbows3D>()`. Calling it "scene" suggests it holds placements or draw state, when it is really the table of loaded objects. So I rename the runtime member to `objects`. That is a pure rename. Slot lookup, null handling and the owning smart pointer with its `reset()` stay the same.

Since it is a rename, every use has to move together or the build breaks. That covers the runtime struct's declaration, probably its initialisation and teardown, and all callers. In this collision test file those are `ExpectTreeMatchesScan` and the `SphereTouches` check. Other callers include the helpers in the texturing and model-set tests and the bench setup code. I also want a project-wide search for any remaining `scene->` or `.scene` on `Rt()` that I have missed. No new test is needed. The existing collision tests should still pass, which would show the behaviour is the same.